Creating a project whose name already exists (even with different letter case) should not proceed. Right now nothing stops it, so an existing project's Kanal.GDB database could be overwritten. Instead, CreateProject should refuse, leave the database untouched, and tell the user "Das Projekt existiert bereits: NEU".

The test already creates a project "Neu" and checks that the registry holds it as row two with id 2. Nothing checks what happens when CreateProject is called again for the same name. Probably the function just makes the folders again and copies KANAL.GDB from the system directory over the project's Kanal.GDB, destroying its data. I need a guard at the start of CreateProject, before any files are touched. It should report "Das Projekt existiert bereits: " plus the name as the user typed it, then return false. The name comparison must ignore case, because "NEU" must match "Neu". Project folders on Windows-like setups are case-insensitive anyway. I still have to decide whether to look up the registry rows or the project folder. The registry is probably the more reliable source, but I need to check how it stores names.

The test should call CreateProject("NEU") after "Neu" exists. It should expect false and expect the single info message. It should also compare the lastModified time of the project's Kanal.GDB before and after the call, to prove the file was not rewritten. Then it clears the messages so the following missing-KANAL.GDB check still sees only its own message.